When the game ends without its window closing, for example because the display connection is lost or the desktop session ends, the settings and options should still be saved. A save made during process exit can fail today, because the CP932 conversion it relies on may already have been torn down by the exit.

Today Cp932Encode and Cp932Decode each keep a static thread_local Converter. That converter is created on the first call and destroyed when its thread ends or the process exits. I am about to register a save that runs from atexit, and from there the save may encode CP932 names after that converter's destructor has already run. Registering the handler after start-up only orders it ahead of objects created before the registration. A thread_local that is first constructed later is not covered by that ordering. So I am opening a fresh Converter on each call, which removes any dependence on teardown order.

The existing fallbacks stay in place. If the converter is not ok, encode returns one '?' per input byte and decode returns nullopt. The cost is opening an iconv-style converter on every call. That seems fine for settings-sized strings, though hot paths calling these functions still need a look. A test should call both functions from a handler registered with atexit and check that the round trip of a Japanese string is still correct.